When the virtual table plans a query with an IN list, it has no idea how many values the list holds, so it cannot weigh a plan that walks the list once per value against one that does not. A short list and a long one cost the same to it, and plans get chosen badly. The planner should learn each list's length from the statement text, and fall back to a guess when the count cannot be known.

BestIndex decides whether to take an IN list value by value or whole. It does not know the list's length, and the engine does not pass it. The header already has a small lexer-based reader, ReadMinMaxOf, so I am adding a second reader beside it. It takes the first statement, finds "name IN (" or "qualifier.name IN (", and returns each upper-cased column name mapped to its value count. The count is the number of commas outside nested parentheses, plus one. If one name has several lists, I keep the longest. The count is -1 when the values come from a SELECT, WITH, VALUES or a bare table name, and one of those keeps the name at -1 for good.

Edge cases to handle: NOT IN, since the engine never hands it to a table; an expression on the left; an empty "()" giving 0; subquery lists still being read; text after the first statement ignored; and unclosed input ending cleanly. The tests should pin all of these. The virtual table should read the text once per compiled statement and use a guess when the count is unknown.